The graphics core has one large header that every part of it includes. I want it split so that each area declares its own operations. The text side in particular should state for itself how its operations reach the runtime hooks and how the work page's text cells get cleared.

Today this text header only includes cstdint and vq/runtime.h and declares the line-input routines, input_line and input_line_wide. Installing the text operations into RuntimeHooks and clearing the text cells probably sit behind the shared core header, which callers such as the plot tests are moving away from in favour of drawing.h, target.h, colors.h and similar. I add both declarations here, next to the other text operations: one fills a RuntimeHooks with the text entries, and one fills the work page's cells with spaces in the current colours. Keeping them in a general header would leave the coupling that the split is meant to remove.

The cell-reset routine takes a ScreenContext, so this header now includes vq/graphics.h as well as vq/runtime.h. I still need to check that this adds no include cycle. Every caller of these two routines needs a look, because each must now include this header rather than the old core one. A test should pin down that after the reset every cell of the work page holds a space in the current foreground and background, and that the hooks filled here point at the text routines.